The workstation can now keep a recording of the datagrams it hears and the answers it sends (/record=). Nothing in the metrics output shows how that recording is going, though: whether datagrams are being kept or lost, and whether writing its files fails. Operators need those counts exported so they can alert on a recording that quietly stops working.

The metrics text already writes a counter family for the log lines dropped, then gauges for master and healthy, all read from the socket and from values passed in. The recorder keeps three counts: datagrams recorded, datagrams dropped (the queue full or the files not writable), and failed writes, opens and flushes. The socket exposes them through recordCounts(), which returns zeros when there is no recorder. That means I can read them once into a local and always emit three counter families, whether or not /record= is set. I prefer emitting them unconditionally over hiding them when recording is off, because a stable set of series is easier to scrape and alert on, and zeros are the honest value.

I'll place them after the log-line counter, among the other counters, and name them duzudozuze_recorded_total, duzudozuze_record_dropped_total and duzudozuze_record_errors_total. The help text for each should say plainly what it counts. counts() is read from the event loop while the writing thread updates the values, so the recorder has to make that read safe. Its header includes <atomic>, so that probably holds, but it still needs a look. A test should render the metrics with no recorder and find all three families at zero. With a recorder it should find them tracking what was queued, dropped and failed.